The track map shows each lap's driving line only as a coloured stroke. Nothing on screen says which colour belongs to which lap, and there is no way to read what the car was doing at a given point on the line without going elsewhere. The map should carry a legend that names each lap shown in its colour. Resting the pointer near a driving line should show a small note with that sample's values, coloured like its lap. The note must go away when the pointer moves off the line or leaves the map, and it must never pan or zoom the map.

Today TrackMapView draws through a static drawScene that turns each MapShape into a polygon or polyline, with a cosmetic flat-cap pen at least `minPen` wide. paintEvent lays the scene out inline whenever sceneStale_ is set. It renders into image_ only when the scene was laid out again or the zoom, scroll, size or pixel ratio key changes, and then blits that image. The viewport has no mouse tracking, so the view never hears about a pointer that moves without a button held. Nothing is drawn on top of the cached image. That is the whole gap: no legend and no hover readout.

I'll move the drawing into a shared MapPainter with drawMapScene, drawLegend and drawNote, and describe the pen choices with MapPens::screen(pixelsPerUnit) and MapPens::print(dpi). Screen and print then draw shapes through the same drawMapScene, and the two-argument hack on drawScene goes away. The toQColor helper moves with it. The view still needs a lap's colour for the legend and the note, so a small lapColour(slot) looks it up through ReplayDocument::colourTable() and lapColourIndex. The legend and the note are painted after drawImage on every paint event, not baked into image_. That keeps the expensive image cache keyed only on geometry, and pointer motion costs a cheap repaint.

For the readout I turn on mouse tracking on the viewport. mouseMoveEvent first calls ZoomView's handler so panning keeps working, and clears the note while dragging(). Otherwise I map the pointer into map units with zoom().toMap and ask nearestSample for the closest driving-line sample within kReadoutReach divided by pixelsPerUnit. That keeps the reach at 8 screen pixels whatever the zoom. The sample's lines come from sampleReadout and are converted with fromWin1252, like the legend captions from lapCaption. The pointer can move before the first paint, or after mapChanged has made the scene stale. So the inline layout in paintEvent becomes layOutScene(), which showReadout can also call. Calling it also drops image_, which is correct because the shapes changed.

Edge cases. Without a track model there is nothing to hit, so I clear the note. The viewport's Leave arrives through viewportEvent in a scroll area, so I catch it there and clear. mapChanged clears the note as well, because the sample it describes may no longer be shown. To avoid a flood of updates, showReadout returns early when the lines are unchanged and either empty or at the same point. clearReadout does nothing when the note is already empty. The legend takes one entry per shape with lap >= 0. That assumes one driving-line shape per lap, which probably holds for buildMapScene but needs a check.

The header loses drawScene and gains a public readout() accessor, so tests can read the note's text without scraping pixels. It also gains the override declarations and the readout state: the lines, the colour and the position. The header comment should mention the legend and the readout.

A test should put the pointer two pixels off a driving-line sample partway through a loaded lap. It should expect six lines, the first being the lap's caption and the second starting with "Distance: ". Moving to a corner far from the lines must empty the readout and change the grabbed image. A Leave event must empty it again. The zoom factor must still be 1 afterwards, which proves the readout never moved the map.